When an exchange export writes both a project archive and a codebook, each file is written on its own. A failure partway can leave one file updated and the other stale or missing. Both outputs should be fully prepared first, then put in place together, as the report writers already do.

Today WriteQdaProject builds the archive and hands it to WriteFileAtomically. ExportExchangeProject calls it inside the project branch, then writes the codebook separately. Each file is atomic alone, but the pair is not. If the codebook write fails, or the project write fails after a long read of every source, the outputs disagree. I want the header to expose renderers that return a TAtomicFile: the bytes appended and synced into a temporary file beside the path, and committed by the caller. I could have kept a write function that takes both files, but returning TAtomicFile matches how the report writers already work and lets the export commit both in one loop at the end.

Because both files become temporaries beside the same target, equal project and codebook paths must be rejected up front. I compare them with lexically_normal. The codebook check still runs before any file is read, but now only to make it throw early. The export's doc comment needs rewording to match.

Tests should pin down four things. A failure in either render leaves both existing targets untouched. Equal paths are refused with a file-create error. A tag set without tags still fails before any reading starts. A normal run leaves no temporary files behind.